Space is a global play/pause shortcut today. So a focused push button can't be pressed with it, and the sliders never see it. With no sound device, Play quietly moves the position and the counter without any sound and without telling the user. After opening a new file, the old song's position stays on screen until the next tick. Space should go to the focused control first, a missing sound device should be reported, and the display should reset at once.

Right now InstallKeys binds Space as a QShortcut, so it fires before any control but a text field sees the key. OnPlayPauseKey then guesses: it clicks a focused check box or radio button itself and plays or pauses for everything else, push buttons included. A shortcut is the wrong place for this. I'll drop the Space binding and handle Space in the dialog's keyPressEvent instead, so only a Space the focused control leaves over, or one with no control focused, reaches the dialog. It must have no modifiers and is ignored on auto-repeat so holding it doesn't toggle. Anything else goes to CDialog::keyPressEvent.

Play and the Space key will both go through a new StartPlayback. It checks HasAudioDevice and shows the message box only once, tracked by a flag. OnPlaybackTimer repeats the text formatting in two places, so I'll pull it out into ShowPlayPosition. AcceptSource can then call it with 0 and give the slider focus. Tests must expect HasAudioDevice before Play, and check that Space presses a focused button, types into a text field, and plays from the slider.